Operator commands such as the Park button, the arrow keys and the antenna menu change the drive state straight from the window's handler. The drive controller is meant to run on its own thread and own that state, so these requests should take effect in the drive step of the next cycle, and the tests should expect that timing.

Right now a click on ImgPark sets S.Drive.ParkingDemande at once, in the GUI handler. That is why both period tests assert the flag right after the click. The same direct writes happen for Left and Right (MoteurAzActif), for the F1 target entry and for the antenna menu items. Once the controller runs on its own thread, the GUI should not touch S.Drive. One option is to keep the direct writes and guard them with a lock. I would rather have the windows only post a request and let the controller apply it in the drive step of its cycle. That keeps a single writer of the drive state, and the windows just show the state the controller publishes.

After this, the park flag is not set when the click returns. In DebutDePeriodeSousLAttenteDuParking, one executer(1) then does two things. It takes the park request in the drive step, and the antenna arrives with its beep and wait, so the flag is already false afterwards and the clock stands at 10:04:01. I drop the immediate assertions in both period tests. I leave the post-cycle checks alone. This also pins down that a request and its completion can fall in the same cycle. The source chosen during the park wait still has to land. The other test files need an extra executer(1) wherever they expect drive flags to change straight after a UI action.